Side squares print their names from a hard-coded table with the line breaks fixed by hand, and that table duplicates the game's board data. The names should come from the board table and be broken into lines automatically, so each prints as large as its square allows. Tests and other code need to be able to ask what a square's printed name will be.

Today the side-square painter keeps its own 40-entry table of kind, colour group, price and names with '|' marking the breaks. It can drift from the game's board table, and a fixed break rarely gives the largest print. I am taking kind, name, group, price and tax from the game's square table instead, printing the name in capitals and breaking it with a new kit helper, largestLines. That helper tries every way of splitting a few words into at most three lines and ranks them by apparent size, counting squeeze as shrinkage. wrapToFit already exists, but it breaks greedily by width, so for short names an exhaustive search is better and cheap.

In this header I declare sideName(int square), which returns the Wrapped lines and cap height, and include the kit header for Wrapped. Exposing it lets a test check the lines and the cap for names such as a three-word station, and check that no square gets more than three lines or a cap above NameCap.